When an application reads catalog results, some columns are missing from what the server sends and others arrive only as codes. The conversion layer depends on a hook that only its own header declares. The catalog code should own these derived values, so that fetch and SQLGetData both return the proper text.

At present, `column_value` calls `catalog_column_value` whenever the statement's state carries a result-kind bit. That routine is declared in the conversion header, together with a contract that also lets it replace `*c_type`. The catalog module now provides a derived-value routine that takes the statement by reference and an explicit capacity. It returns `CATALOG_NOT_DERIVED` (-1) for fields the server supplies as they are. I am switching the call to that routine, passing `scratch` with `CATALOG_VALUE_SIZE`, and dropping the old declaration and its comment. The 80 bytes of `CATALOG_VALUE_SIZE` exceed `CATALOG_DERIVED_SIZE`, so no text gets cut, and the existing `std::min` clamp stays.

The new routine never touches the C type, so `c_type` goes unused here and I mark it void. Whether any caller relied on the old substitution of one C type for another still needs checking. A negative return still falls through to `row_field`. Tests should cover derived columns per catalog kind and ODBC version, a column beyond the IRD count, and a non-catalog result reading the raw field.